zantir-cli can report success when its result never reached standard output. Today only the final flush is checked, so an earlier write error goes unnoticed. `--help` is not checked at all, and nothing on stderr says what went wrong. A reader that goes away kills the program outright, possibly while it is writing the device's tables. If stdout is closed when the program starts, a port or file opened later can take its number, so output lands on the device line. The result must reach stdout, or the run must fail with a clear message.

Right now `main` runs `RunCommand` and then turns an `ExitOk` into `ExitFile` only when `fflush(stdout)` fails. That misses any error the stream already recorded on an earlier write, since the final flush may then succeed. It prints nothing to explain the failure. The `--help` path returns `ExitOk` without any check. With default `SIGPIPE` behaviour, a closed pipe ends the process by signal rather than as a write error. For a command that is halfway through talking to the device, that is the worst place to stop.

I'll ignore `SIGPIPE` where it exists, so a broken pipe becomes an ordinary failed write. I'll put the check in one helper that both the help path and the command path go through. The helper treats the result as written only when the flush succeeds and `ferror` is clear. I capture `errno` before printing, because `fprintf` may overwrite it. A failure downgrades `ExitOk` to `ExitFile` but keeps any other nonzero status, since that status already says more. For a closed stdout, this module also has to claim descriptors 0 to 2 first thing in `main`: otherwise a port or file opened later can take number 1. Those numbers get the null device opened read-only, so later writes to stdout still fail. In that case `strerror` would only give a confusing reason, so the message says plainly that standard output is closed. The GUI and the simulator mains need the same early call for the same reason.

Tests should run the program with stdout on a full device, with stdout closed, and piped into a reader that exits early. Each should give a nonzero exit status and a message on stderr. `--help` into a closed stdout must fail too, and a command that already failed should keep its own status.